The bot never learns what a second amulet does. Once it wears an amulet whose kind it already knows, any unidentified amulet it picks up stays in the pack, because the bot only puts on an amulet when the slot is empty. Wearing is how the player learns jewellery, so those kinds stay unknown. Wanted: when the worn amulet is known and uncursed and the pack holds one of an unlearned kind, the bot swaps it in. Once that kind is known, it stops changing amulets.

Right now put_on_jewellery searches the pack with a predicate, and that predicate accepts an amulet only while p->eq_amulet is empty. With a known amulet in the slot, an unknown one is never tried. Even with the slot empty, the first amulet found is worn, whether its kind is known or not. So the bot wastes the one way it has of learning amulets.

I'll make the swap in two steps, the same way armour is changed: take the old piece off in one action, put the new one on in a later action. A new check runs in bot_gear_up before put_on_jewellery. It applies only when the worn amulet exists, is not cursed, is identified, and the pack holds an amulet that player_item_identified says is unknown. If so, it answers the take-off prompt through bot_ask: the errand, wanted_item set to the worn oid, wanted_yes. Then it calls player_take_off and sets turns to 0. On the next action the slot is empty, and put_on_jewellery must prefer an unknown amulet over any known one, so that is checked first. Checking that the worn amulet is identified keeps the bot from looping: once the new amulet is known, nothing fires. The cursed check matters because a cursed amulet cannot come off.

The test has to work around one-per-game amulet creation by clearing amulet_created. Then it checks that a known amulet is worn first, that after a few actions the unknown one replaces it, and that identifying the new one makes bot_gear_up return false.